On the calibration screen, holding the mouse button down on an arrow of either step bar moves the value by only one step. To go further, the user has to click again and again. That is tedious when adjusting across a wide range, and it is not how scroll bar arrows normally behave. A held arrow should step once straight away, then, after a short delay, keep stepping one unit at a time in its direction. The readout beside the bar should follow each step, and stepping should stop as soon as the button is released.

Right now the tests for the calibration step bars assert the opposite of what I want. After a press on the upper arrow, they expect exactly one valueChanged and then none for the next 800 ms. So the current behaviour is deliberate: the step bar moves once per press and does not repeat. The cause is probably in how StepBar handles arrow presses. It likely performs the step itself, or holds back the repeat timer a plain QScrollBar would start. I still need to look at that class to see what it suppresses before I change it.

The no-repeat assertion has to go from the existing test, but the rest of that test stays valid. Clicks still step by one, and neither the wheel nor the middle button moves the bar. The QSignalSpy used to be created before the held press. I'll create it just before the wheel event instead, so it counts only what the wheel and the middle button do. Its final check becomes zero changes rather than the one left over from the press.

For the repeat itself I want a data-driven test over all four arrows: right and left on HScroll1, lower and upper on VScroll1. Each row carries the expected direction, plus one or minus one. The window opens with kDefaults, where the bar sits at 500. After the press there must be exactly one change at once, which shows the first step is immediate and not waiting for the repeat delay. I'll then wait until more than three changes have arrived, with a generous 3000 ms timeout. That leaves room for whatever initial delay and repeat interval the style uses, without my pinning a timing.

After release, every recorded value must be exactly the previous one plus the direction, starting from 500. That rules out page-sized jumps or skipped values during repeat. The caption next to the bar, HPO for the horizontal and VPO for the vertical, must show the last value, so the readout keeps up with repeated steps and not just the first. Finally, a 300 ms wait must bring no further change, so the repeat really stops on release.

One thing to keep in mind while implementing: the repeat must still step by a single unit and must not turn into the page step of a trough click. The wheel and middle button must stay inert. The starting value is far from the limits, so the test does not touch clamping at the ends; repeat behaviour there would only follow from the normal range bounds.